The volume control window queries the sound mixer directly while it is being built. If the sound system is slow or never answers, the window hangs. It should open at once, take the mixer's values when they arrive, and tell the user if the mixer does not answer.

Today the frmVolumeControl constructor reads the output volume through modDuoSound::GetWaveOutVolume and the input volume through wavduo_GetInVolume, both synchronously, before the window can show. Slider moves also call the setters directly on the GUI thread. A mixer waiting on an unresponsive sound system therefore blocks the whole UI. I will hand the get and set calls to a mixer session that runs on its own thread. Both sliders start at the bottom (volume 0). A 50 ms timer picks up the answer, and after 1000 ms without one the window shows "Der Mixer antwortet nicht." Flagging user moves matters, so a late answer probably should not overwrite a slider the user already dragged.

The existing test reads the input slider and the SetInVolume call count right after ShowAt and setValue. With the work now asynchronous, both checks can fail for timing reasons alone. The test has to poll with QTest::qWait, up to 250 rounds of 20 ms, first until the input slider reaches 0 and then until some wavduo_SetInVolume call has been logged. Only after that does it assert the exact "wavduo_SetInVolume 1000" count. The output-at-bottom and pageStep expectations stay as they are.